When the user switches to another main program, the include files' edits are saved in a second step of their own, after the main program's. This differs from exit. The wanted outcome is one saving step for the main program and its include files together, following the exit rules.

Today Hauptquelle_wechseln first runs Quellen_sichern for the main program. It then calls INC_Dateien_schliessen, which runs INC_Dateien_speichern on every loaded include editor and closes nothing if one is not saved. So include files go through a separate pass with the saving rules of ide/kern/quelle_sichern.h and possibly its own questions. That pass is not part of the Quellen_sichern call with the Speicherfragen passed here. The new header comment states that edits are saved first by Quellen_sichern. I take that to mean Quellen_sichern covers include editors too, and I still need to confirm that before relying on it. If it holds, the extra pass is redundant, and on the overwrite path it is probably inconsistent.

I make INC_Dateien_schliessen a plain void closer that empties and hides the tabs and forgets the files. I drop INC_Dateien_speichern from the class, and I update the comment in Hauptquelle_wechseln to name the include files. I still need to check every other caller of INC_Dateien_schliessen, since it no longer saves or returns a result. The unused QScreen and QGuiApplication includes can go as well. A test should edit an include file and switch programs. It should expect at most one save question for it. Declining must keep everything open, and the replaced-program case must not save over the new file.